The keyed hash that detects whether a file changed between passes is slower than it should be. Each 16-byte step has to wait for the previous one's multiply to finish, so throughput is stuck on that latency chain. Make it faster on large files while keeping the same guarantees: it is still keyed, it sees every byte and the length, and it gives the same result however the input is split into pieces.

Right now FileHash keeps one state word and works 16 bytes at a time. Each block folds a 128-bit product that takes the previous state as an input, so every multiply waits for the one before it. My plan is to use four independent lanes, each with its own state and constant, and handle 64 bytes per block. The lanes then run in parallel, and the finish step mixes the four states with the length. This beats simply unrolling the single chain, because that would not break the dependency. The per-lane fold stays the same, so the collision argument still holds. The tail buffer grows to BLOCK bytes, and the add and finish buffering has to use BLOCK everywhere 16 appears today.

The existing test uses 53 bytes, which is less than one 64-byte block, so only the tail path would be exercised. I am raising the text to 203 bytes, giving three full blocks plus a partial one. I am adding piece sizes 63, 64 and 65 so pieces land on both sides of the block boundary and cross it. The test should still check that every single-byte flip changes the hash, and that both appending a zero byte and dropping the last byte change it, which shows the length is covered.